Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some parameter lists put two cases on one line while their neighbours get one line each. In the Spider drop cases, for example, "AceOnATwo" and "KingOnAnEmptyColumn" share a line and the name-generator lambda sits on one long line. These test files should come out exactly as the formatter lays them out, so format checks stay quiet and later edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

The SpiderDrops instantiation currently opens `INSTANTIATE_TEST_SUITE_P(` and puts the arguments on continuation lines under a short indent. The cases sit under `::testing::Values(` with an uneven packing: two `DropCase`s share a line, and the rest are one per line. The lambda that turns `info.param.name` into the test name is a single long line. This layout is what the formatter rejects, not anything in the content. The other test files in this sweep have the same issue: over-long `RuleCase` and `StockCase` lines, a chained `table.Pile(...)` call, and long `ASSERT_EQ` and `PressKey` lines.

I'll let the formatter decide the layout rather than hand-picking one. That way the result stays stable the next time someone runs it. Here that means `Spider, SpiderDrops,` follows the open parenthesis directly and the remaining arguments align under it. Each `DropCase` gets its own line inside `Values(`, and the lambda body breaks onto its own line. I could keep the existing short-indent style and just split the shared line. But that would probably be reflowed again on the next format run, so there's no point.

The main risk is changing something by accident. All nine cases must stay in the same order with identical fields. The comment about mixed suits must stay directly above "MixedSuitsStayPut". The name lambda must still return `std::string(info.param.name)`, so the generated test names don't move. No new test is needed. The checks are that the suite builds, lists the same parameterised test names, and passes as before, and that running the formatter in check mode over these files reports nothing left to change.